The product registration window does not fit on a 1366×768 screen. The button row above the pages takes height the pages need, and some rows of the pages are wider than the screen. The form should fit that screen without clipping, so users can reach every field and button.

Today montarBotoes puts the buttons in Panel1's layout, a horizontal row above PageControl1 with a stretch before Sair. The constructor then sizes the window to 1180×860, which is taller than a 768-pixel screen. My comment notes that the pages themselves need 1222×664. I could shrink fonts or add scrolling, but moving the buttons into the corner widget of the tab bar recovers that row's height at no cost. So montarBotoes builds a botoes_ container with its own QHBoxLayout, a fixed 24-pixel gap before Sair instead of the stretch, and hides Panel1. The constructor places botoes_ at Qt::TopRightCorner once the tabs exist and resizes to 1340×700. The base class probably keeps the window within the screen, but that still needs a check.

The width also needs work. In montarListagem the filter group box moves under the radio groups. In montarPrincipal rdRevenda drops to 2 columns, and the gold box moves out of the groups row into a new line beside the flags. The F10 key binding still attaches only when btnEtiquetas is built, and the Escape binding to Sair is unchanged. A test should check that both pages' size hints fit 1366×768 and that every button is a child of botoes_. It should also confirm that Panel1 is hidden and the shortcuts still fire.